Each benchmark tool keeps its own copy of small helpers: median, the /proc/loadavg reading and process CPU time. The copies have drifted. Median differs on even-sized and empty inputs, so figures from different benches are not computed alike. One shared definition is wanted.

This flash bench privately defines two of these helpers. `load_average` reads the first three fields of /proc/loadavg and joins them with spaces. `median` sorts, returns the upper middle element, and returns 0 for an empty vector. The recorder bench has a `median` that averages the two middle values for even sizes. The graph bench has one that indexes without checking for an empty vector. The recorder's `loadavg` cuts the line at the third space instead. CPU time is read in seconds in one tool and in milliseconds in another. So I will move these into one shared bench header and pull them in with using-declarations, which leaves the call sites here untouched.

I also have to settle which median the shared header uses. Even-sized sets and the empty case are where the copies disagree, and the choice shifts reported numbers slightly. The CPU helper should return seconds, and the millisecond caller scales the result itself. The recorder's calls to `loadavg` need renaming. A small test should fix the median for odd, even and empty inputs. It should also check that the load string holds exactly three fields.